The channel test for a blocked send never makes sure the send is actually blocked before the main thread acts. The receiver may receive, close, or request a stop before the sender thread has even called send. In that case the test passes without ever exercising the path it names: a send waiting on a full channel that is then ended by a receive, a close, or a stop. The test should reliably reach that waiting state first, without relying on arbitrary sleeps. That way a regression in how a blocked send wakes up is actually caught.

Today `BlockedSendEndsOnReceiveCloseOrStop` fills a capacity-one channel with `try_send(1)` and starts a thread that calls `send(2)`. The main thread then immediately calls `rx.recv()`, `rx.close()` or `stop.request_stop()`. Nothing orders these two threads. If the main thread runs first, the receive frees the slot and the later send just succeeds without waiting. A close or stop may also be seen up front. So each sub-case can pass while only covering the non-blocking entry checks of `send`. The wake-up of a sleeping sender, which is the real subject, may never run.

I want the main thread to wait until the sender is genuinely parked inside `send` before it acts. A fixed `sleep_for` is the obvious shortcut, but it is only a guess. It is slow when it is long and flaky when it is short. A hook inside the channel that signals "about to wait" would be precise, but it would put test-only machinery into production code. Instead I observe the thread from outside. The sender stores its kernel thread id, obtained through `syscall(SYS_gettid)`, in an atomic right before calling `send`. The main thread then polls `/proc/self/task/<tid>/stat` until that thread's state is `S`. Because the channel is full, the only reason that thread should sleep after publishing its id is that it waits inside `send`. This ties the test to Linux, which `/proc` and `SYS_gettid` already imply.

Parsing the stat line needs some care. The command-name field is in parentheses and may itself contain spaces or parentheses. So I locate the last `)` with `rfind` and read the character two positions after it, which is the state field. I also bounds-check that the line is long enough. If the thread has already exited, for example because `send` wrongly returned at once, the file will not open. The line is then empty, `asleep` returns false, and the wait keeps polling. I poll every millisecond and give up only after 30 seconds, so a loaded machine will not cause a false failure. A stuck or never-blocking sender turns into an `EXPECT_TRUE` failure rather than an endless loop.

Each of the three sub-cases gets the same treatment: an atomic id initialised to 0, the id stored at the top of the thread lambda, and `EXPECT_TRUE(blocked_in_send(tid))` before acting. The stop case still captures the token by value. The expectations inside the threads stay as they are: `Sent` after two receives, `Closed` after `rx.close()`, and `Stopped` with `rx.size()` still 1 after the stop. The new includes cover the syscall, atomics, timing and stream reading.

The test should pin down three things. A send blocked on a full channel returns `Sent` once a receive makes room. It returns `Closed` when the receiving side closes. It returns `Stopped` on a stop request without enqueuing the item. Each outcome must be reached from a confirmed waiting state, not from a race.